Editing a node through a key path never redraws the editor's web view, because the node's redraw request does nothing. Edits should mark the preview for redraw when the node has a page and an editor. Clearing a store link field, such as globalPropertiesId, should not be passed on to the global store.

Today `setValueForKeyPath` sends both a successful store and an empty-URL clear through the private `generalPath`. That helper flushes the inner cache, calls `setNeedsDisplayOnWebview`, refreshes and broadcasts to the global properties. But `setNeedsDisplayOnWebview` is an empty inline virtual, so the preview never learns it is stale. I'll give it a real body. If the node has no `plugin()`, it returns at once. Otherwise it asks `nodeController()` for the editor and forwards the call. That means `QJPreviewEditor` needs its own virtual `setNeedsDisplayOnWebview`, with a default that does nothing. Detached nodes and nodes without an editor stay silent.

Store and clear no longer share the same effects. The store never holds the link fields, so clearing one shouldn't be broadcast. I'll replace `generalPath` with separate after-store and after-clear steps in their own unit, instead of adding a flag inside it. The store tests should then stop checking hooks and the inner cache. The clear test should expect only the leading part of the usual hook sequence for `globalPropertiesId`. `RecordingEditor` moves into the shared test fakes and records a "redraw" write, so a test can pin down the forwarding.